The core header that declares TObject, Exception and the library's exception classes is unevenly documented. TObject has no comment at all. Exception's constructor and Message() have none. The LX_EXCEPTION macro is not explained. Each exception class has only a short trailing fragment, and some of those fragments are just quoted message text. Someone reading the header, or a tool that shows the comment above a declaration, cannot easily tell when each error is raised. Every public declaration here should get a short sentence placed above it, in the same style the rest of the library's headers use.

Right now the header documents Exception itself ("Base of every error the library raises"), TPersistent and the notify event type. TObject, Exception's constructor, Message() and the LX_EXCEPTION macro have no comment. The twelve exception declarations each carry a trailing remark after the macro call. Some remarks describe a situation, such as "a file that cannot be opened". Others only quote a message, such as "Cannot assign a X to a Y" or "Assertion failure". None of them reads as a sentence, and a trailing comment does not sit where documentation tools and the other headers put it. The other headers I am documenting alongside this one (component, class registry, collection, JPEG image) all use a full sentence above each declaration.

I plan to move every exception note above its macro line and start each with "Raised", saying when the error is thrown. Where a message text was quoted, I keep it in parentheses, so EConvertError still shows "Cannot assign a X to a Y" and EAssertionFailed still shows "Assertion failure". I could leave the trailing comments and only add the missing ones, but that mixes two styles in one block and leaves the one-phrase entries unclear. TObject gets a line saying it is the root class, that objects are not copied and that they know their class name. I should check that wording against the copy-deleted members and the class-name accessor further down before I keep it. The macro gets a sentence saying it declares class Name derived from Base and built from a message string. That is exactly what its body does.

This is comments only. No declaration, base class or macro body changes, so EReadError and EFOpenError still derive from EStreamError. Code that catches EStreamError behaves exactly as before. The main risk is a comment that says something the code does not do. EStreamError's description, "ends early or cannot be written", and EReadError's, "bad form data", should match the places that raise them, and that still needs a look. Because the new comment sits on its own line above the #define, it cannot affect the macro's expansion.

There is nothing new to test in behaviour. The existing build and test suite should pass unchanged. That confirms the macro still expands correctly and every exception class still compiles with its Base.